The back button, the up/down page pair and the combined up/down-back control all live as loose members and helper methods on the common mode base. Every page-turning screen (gallery pages, config, print result, the tests) reaches into them piecemeal and null-checks each pointer itself. I want those three buttons managed as one unit that the modes ask for, so page-button handling is consistent and easier to change in one place.

Right now CGalleryPages calls mode_.SetUpDownButtonPos(), mode_.GetUpDownButtons() and mode_.GetUpdownBack() on the owning mode. CCommonConfig and CCommonPrintResult touch backButton_, upDownButtons_ and updownBack_ directly. They also call SetBackButtonPos, ReloadBackButtonPicture, ReloadUpDownButtonPicture and CreateUpdownBack, which are spread across the base class. The base owns the button state, but it has no single object for it. Every caller repeats the same pointer juggling. A test helper even keeps a separate pageButtons_ flag.

I'm going to move the three buttons into one member, pageButtons_, exposed as PageButtons(). It gets accessors Back(), UpDown() and Control(), plus operations SetBackPos, SetUpDownPos, ReloadBackPicture, ReloadUpDownPicture and MakeControl. I prefer this to adding more forwarding methods on the base class. Forwarders would keep the base class growing, while the grouped object keeps ownership and the positioning rules in one place.

The gallery code only swaps call sites, and its null checks on UpDown() and Control() stay. One edge case needs a look. In ChangePage, config still calls Control()->Init() unguarded whenever pageMode_ is 1 and UpDown() exists. That relies on MakeControl having run in the constructor, so the pairing should hold after the move. The setup loaders (LoadBackButtonSetup, LoadUpDownButtonSetup) probably have to feed the new object. The base's leftover members and methods need removing, and the test mode's BackButton() should read through it. The tests should confirm two things. The back position still honours the own and common setups. The up/down pair and the combined control still pick up the same pictures, including after a reload.